The update window's choices aren't remembered. When a user picks an update option or unticks the read-back box, the choice is lost as soon as the program restarts. The window always reopens on the first option with read-back on, so anyone who always updates the same way has to set it up again every time. These two choices should be kept in the settings file like the other "last used" settings. A new workspace should write sensible defaults. A value that is missing or makes no sense should fall back to the first option with read-back on.

The settings file already keeps the last IP address, the language, and the internet flags, each in its own block under Conf_Settings. The workspace already has Update_Option and Update_Read_Back, but they live only in memory. Save_Setting doesn't write them and Start_Workspace doesn't read them, so every session starts at option 0 with read-back on. I'll add a lastupdate block after lastinternet, holding an option element and a read_back element. A fresh workspace then writes option 0 and read_back 1, and the test that compares the whole default file has to grow to match.

Reading the option is where care is needed. There are three options, 0 to 1 to 2, and anything else must not reach the combo box as an index. I'll accept only 0, 1 or 2 and use 0 for everything else: 3, -1, text such as "two", or a missing option element. I'd rather clamp to the first option than to the nearest valid one, because a corrupt value says nothing about what the user meant. When read_back is absent, it stays true. A data-driven test can write a settings file that holds only a lastupdate block with each of those option texts, start a workspace from it, and check the resulting option and that read-back is still on.

The round-trip test should also set option 2 with read-back off, save, and reload into a second workspace, so both values are shown to survive. Beyond the settings code, the update window probably needs to write its choices back into the workspace when they change, so that saving picks them up. A window-level test should drive the combo and checkbox, save, reset the fields, reload, and confirm the window reopens on option 2 with the box cleared.